When no work database exists yet, the workspace creates one by copying an embedded image for either the ACE or the Jet kind. We want a fresh work database made at runtime for the requested kind instead, so the app no longer has to ship and maintain those embedded images.

Right now create_work_database_if_missing builds the path from work_database_path(ace) and returns true at once if the file exists. Otherwise it writes one of two embedded byte images from the workdb resources header, choosing by the ace flag, and returns the result of fs::write_file. That ties the workspace to prebuilt blobs that have to be kept in step with the engine. I want the workspace to ask the ADO layer to create the file through engine::ado::create_work_database(path, ace). That function builds a new file with sql::Engine::create_file, stamps it with an application id that marks it as ACE or Jet, and returns false when the engine throws an Error. The early exists check stays the same, and the bool result still means success. The workdb_images include goes away here.

Other code may still include that header or rely on the embedded images. Whether they can go, along with their build entries, still needs a check. I should also check that the ado header this file uses declares the new function. A test should pin down several things. A missing path yields a file whose application id matches the ace flag. An existing file is left alone and reports true. A path the engine cannot create reports false and does not throw.